The web build of the simulator has two gaps. The page has no way to know where the board's jacks sit on the board picture, so it cannot tell which jack a touch is aimed at. And when a menu offers to load a file, the page only learns the extensions to accept. It cannot first offer the shipped example files, so a user on the web has to pick something from their own machine. The page needs the jack positions and, for each load item, the folder of examples it should present first.

The web bridge exports JSON through keep-alive C functions such as orrin_menus, orrin_keys and orrin_clicks. For each menu item that is a file command, Menus currently emits the command word, the suggested file and whether it saves. The MenuCommand struct is gaining an examples field that names the shipped-examples folder, so Menus should pass it along as "examples" through the same Json helper used for "file". The struct's table and its initialisers live elsewhere and need the new field filled in. I still need to check that every entry sets examples and that Json copes with an empty or null value for items that have no examples. The translation list is also gaining "打开示例文件", "从本机选择文件…" and "取消", probably for the page's choice dialog.

For jacks, a new Jacks function builds an array of [number, x, y]. It loops n from 0 up to JackCount, skips any number for which page->sim.wires.IsJack is false, and reads X and Y from JackAt. The comma goes in whenever the string already holds more than the opening bracket, so skipped numbers leave no gaps. A new orrin_jacks export returns it through Kept, like the others. The coordinates are board-picture pixels and the page hit-tests around each jack's centre, so it must scale them the same way it scales the picture.

A test should check that orrin_jacks parses as JSON, that it lists only real jacks with their JackAt coordinates, and that each load item in Menus carries "examples".